Group lines written to grupy.ini end at the group's short symbol, but the group record has one more field after it, and our output leaves it out. Files we save do not match the full record layout, so anything reading the complete group line may misread it or lose data. Saving should always write that last field, with 0 when nothing else is set. Lines that already carry it must still load, and the symbol must still be cut to three characters and saved that way.

Right now a "g" line in grupy.ini is written with the group's fields in a fixed order and stops at the nick, for example "…¤0¤ChŻ" in StoredLayoutOfBothFiles. The full group record has one more field after the nick, which our writer never emits. I can't tell from these tests what that field means. Its plain value here is 0, so probably it is a flag or counter that defaults to zero. The fix is to write it every time, after the nick and before the CRLF, with 0 unless the group holds another value. I prefer that over adding it only when non-zero, because a fixed field count keeps parsing by position simple and matches how every other field in the line is written. Whether the in-memory group already holds this value or needs a new member still needs a look. The reader also needs checking so it accepts the extra field and keeps it, rather than gluing it onto the nick or warning about too many fields. Older files without the field should probably still load, with the value defaulting to 0.

For tests, StoredLayoutOfBothFiles should expect the trailing "¤0" on the group line while the "z" shift line stays as it is. AGroupSymbolIsCutToThreeCharactersAndSavedSo should feed group lines that already end in "¤0". It must confirm that "STAR" and "ŻÓŁW" are still cut to three characters, which shows that the nick field's boundary is unchanged by the extra field after it.